When the program cannot open a data file, the diver is always told "The log's folder is gone.", even when the folder is still there and only the file is missing, when the disk is full, or when access is denied. These messages also say "log" although this database layer serves other data files too. A write held back while the file is being checked is not recognised as a known cause either. The diver should read the real reason, taken from what the system reported. Separately, backing up a log needs the file's raw bytes read through the connection that already has it open, without disturbing that connection's locks.

Today `KnownCause` maps `SQLITE_CANTOPEN` by its extended number, together with `SQLITE_READONLY_DBMOVED` and `SQLITE_IOERR_DELETE_NOENT`, to "The log's folder is gone." SQLite reports CANTOPEN for many reasons, though: a missing file, a missing folder, no permission, no room. The wording is a guess that is often wrong. `DbError` carries only SQLite's primary and extended codes, so nothing downstream can tell these cases apart. `OpenConnection` even passes the raw `rc` as the number, so an extended open code would sit in `Number()`, not in the extended field.

The information exists: `sqlite3_system_errno` gives the errno behind the last failure. I will give `DbError` two more fields, the system errno and the file the failure concerned, with defaults so existing throw sites still compile. `OpenConnection` will pass `rc & 0xff` as the number, the full `rc` as the extended code, the errno and the path. `ThrowError` will pass the errno and the main database filename from `sqlite3_db_filename`. `RequireDatabaseFile` checks the path itself without SQLite, so it reports ENOENT when nothing is there and EISDIR when something that is not a file is. I could instead probe the filesystem inside `KnownCause` after the fact. But the file may have changed since, and the probe cannot see permission or disk-full reasons, so carrying errno is the sounder source.

CANTOPEN then moves to the primary-number switch and gets its own helper. Errno 0 means SQLite gave no reason and yields a plain "cannot be opened". ENOENT and ENOTDIR split on whether the recorded file's own folder still exists: "the file is gone" versus "the folder is gone". An empty file name falls to the folder wording. ENOSPC reads as disk full. Anything else, EISDIR and EACCES included, appends `strerror`'s text. While I am here, every sentence says "data file" instead of "log", because this layer is not only about logs. The callers that quote these sentences probably need a look, and so do tests that compare them.

The "being checked" interruption is currently a bare `DbError(SQLITE_INTERRUPT, …)` thrown in the background check code. `WriteNotWaited` derives from `DbError` directly, so `KnownWriteCause` has to name it specially. A small `WriteHeld` subclass with a default sentence gives both one type. `KnownCause` and `KnownWriteCause` can then return its reason just as they do for `WriteRefused`, and `WriteNotWaited` will derive from it. Unlike a refusal, it is not kept, because the same write may succeed later.

For the backup, opening the file a second time with `QFile` would be wrong: closing any descriptor on a file drops that process's POSIX locks, including the read lock this connection holds. So `FileSize` and `ReadFileBytes` go through the `sqlite3_file` from `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead`. If there is no file or no methods, they throw CANTOPEN. The read clamps the length to what remains before the end, never below zero, and returns 0 past the end, so `xRead` is never asked for a short read. The length is cast to `int` for `xRead`, so callers must read in chunks that fit. Failures go through `ThrowError` with a null handle, which yields only `sqlite3_errstr`'s text and no errno. That is acceptable here.

Tests should pin down each cause sentence: a missing file in an existing folder, a missing folder, a directory in place of the file, and errno 0. They should check that an open failure's `Number()` is the primary code and its extended code is kept. They should check that `WriteHeld` and `WriteNotWaited` produce their own sentence through `KnownCause`. For the byte reads, the tests should cover reads at, across and past the end, and confirm that a second connection still sees the lock held after a read.